The coordinate functions, mirroring and translation, can only be applied for real. A user who wants to see what one of them would do has to apply it, inspect the toolpath and verification findings, then undo. These dialogs should offer a "Visualizar" button. It should draw the resulting path over the toolpath and check it the way a real run is checked, while leaving the program text and history untouched and keeping the dialog open. The preview should go away when the dialog closes.

Today ToolDialog offers only apply, cancel and help. Apply goes through runTool, which runs the tool over the range and closes the dialog. There is no way to look at the result without changing the document. ToolRunner is getting a preview entry point that runs the function on a scratch copy of the text, interprets it into a toolpath, hands that path to showPreview, and starts the verifier. It also gets a clearPreview hook. The dialog side needs to reach that entry point and to tidy up after it.

I'll add a withPreview flag to Setup so that only the coordinate dialogs get the button. Most tools have no meaningful preview. The button is named PreviewButton so tests can find it, and it is not auto-default, so Enter still applies. It goes into the tab order ahead of apply. Building the tool stays in each subclass through a virtual preview(), because only the subclass knows its options and meaning. previewTool then takes the range from range_ when there is one and calls runner_.preview. MirrorDialog and TranslateDialog implement preview(). Translate has to share its "needs a value" check with apply.

Clearing belongs in hideEvent, not in apply or cancel. That covers every way the dialog leaves the screen: apply, cancel, Escape, and hide(). The clear is guarded by preview_ and by whether clearPreview is set. The test should click Visualizar on the mirror dialog and expect the dock to report the warnings. It should also check that the line text and history stay unchanged and that the dialog remains visible.